The comparison kernel's public header exposes circle-offset helpers, a row/column displacement table and an offset-filling function, that only the tests use. Move that duty into the test support code so the library header stays minimal and the tests keep building circles the same way.

Right now the kernel header defines kCircleRowShift, kCircleColShift and fillCircleOffsets. The fill function writes each of the sixteen circle positions as row shift plus column shift times rows, for a column-major image, and then repeats them into the second half of the 32-entry array. Its callers are the float run, the fixed-point rig, the pattern test and the CircleOffsetsFollowTheDisplacements test. The test support header already holds kDr and kDc, the same displacements taken from the description's table. So I add a small helper there that fills all 32 entries as kDr[i % 16] + kDc[i % 16] * rows. I take the index modulo 16 instead of filling the first half and copying it, and the output comes out the same.

After that the header no longer declares the displacement tables or the fill function. The CircleOffsetsFollowTheDisplacements test checked the library function against kDr/kDc. Its subject is gone, so I drop it, and each other caller switches to the test helper. Some other code might still use the old names, so I need to grep for fillCircleOffsets and the shift tables before building.